Walking a value that contains itself, such as a list whose only element is that same list or two lists that hold each other, has no clean end today. Comparing, copying, hashing or disassembling it recurses until the deep-nesting stack guard fires, so the user gets a generic stack error and not one that names the cause. Each of these walks should stop on such a value with its own plain error. Values that merely share parts, copies limited to a depth, and comparisons against finite values must still succeed, and common shallow walks must stay fast.

Right now `Equal` and `copy` each call `StackGuard()` and `PollLongSearch()` on every level and then recurse into the words. A self-containing value therefore recurses until the guard trips, which reports running out of stack and not a cycle. Hashing and disassembly probably behave the same way. The walks are hot, so I don't want a per-call cost on shallow levels. My plan is for each walk to keep a record of its own way down and to check it only once the level is past a shallow stack window. The comparison that decides this replaces `StackGuard()` for that level.

I won't use a "seen" set, because that would flag any part that is shared. A list doubled ten times reaches the same sub-list along many different ways without containing itself, and it has to compare, hash and disassemble fine. So only the current path counts. For `Equal`, the step is the pair (r, p), so a repeat means both sides repeat together. A cyclic list against a finite nested list therefore still gives false. For `copy`, a repeat is an error only when there is no depth limit, meaning the depth is above roughly half of `INT64_MAX` to allow for expression-sequence levels. A limited copy just stops at its depth. The `polymorphicEqual` call into a user method should get its own fresh way, so that the method's comparisons aren't taken as repeats of the outer ones.

The env code needs a second window, `PathShallowLow`/`PathShallowSpan`, computed next to the guard window in `SetStackGuardWindow`. An empty window means every level searches its way.

In the test I set that window to zero span so that even small values search at every level, and I restore it afterwards. The cases should pin down each message exactly: "cannot compare values that contain themselves" for p and q, and "cannot copy / hash / disassemble a value that contains itself". They should also pin down the no-error results: self against `nested(50, 1)` is false, self against self is true, `copy(self, 20)` equals self, the two doubled lists are equal, the doubled list's hash matches the value taken with the default window, and disassembling the doubled list succeeds. A table of `std::function` cases run through `userErrorOf` keeps this compact.